The install check program, which takes an install prefix as its first argument, still finds the package folder through an internal helper in the library's top-level detail area. That area is being broken up, so the check should confirm the installed package folder using only the library's public surface.

Right now the check calls kavo_guardrail::detail::package_dir(), canonicalizes it, and compares it with prefix/share/kavo_guardrail/kavo_guardrail. It also requires a config directory under it. The top-level kavo_guardrail::detail namespace is going away: the stream pipeline moves into guardrail_manager::detail, and is_invoker_error goes to its own guardrail_manager header. Keeping a test tied to package_path.hpp would block that cleanup, and it would keep internal-only code alive just for a test. Moving the helper elsewhere would only push the same coupling into another place.

The public constant NEMO_BASE_CONFIG_PATH already points at config/nemo_config inside the package folder. Two parent_path steps give the package folder, and I will note that in a comment. One risk is a trailing separator in the constant, which would shift what parent_path returns. That needs a look. weakly_canonical covers any .. or symlinks. The comparison and the config-directory check stay as they are, so the test still confirms that the installed constant resolves under the given prefix.